Lines in the state-file code and the port-registration code are wrapped inconsistently. Some short statements are split early, and some long error-message lines run past the width the rest of the project uses. Reformat these spots to the project's standard line width and wrap style so the sources read uniformly and stop causing noisy formatting churn. Behaviour must not change.

StateFilesIn splits its five paths across two lines even though they fit on one at the project's wider limit. In LoadStateFiles, the size-check error for the settings memory file, which must be 512 or 1024 bytes, is a single over-long line. RegisterPort and its "already in use" message wrap at an older, narrower width. This looks like the code being run through a formatter with a longer column limit, probably around 120. I let the formatter's layout stand rather than rewriting by hand: join what fits, and break the long single-line `if (error) *error = ...` into the condition, the assignment, then the continued expression.

Only whitespace and line breaks move. Every string literal, the concatenation order, and the 512/1024 condition stay the same, so behaviour cannot change. No new test is needed, but the existing tests for the settings-file size error text and the COM-in-use message should still pass unchanged. Other files probably need the same pass.